Hosts that bind to the chart control by name at run time, rather than linking against its C++ interface, cannot call Refresh, SetMinMaxX, OpenFile or Save. Those four operations should be callable by name so that late-bound containers can drive the control.

Refresh, SetMinMaxX, OpenFile and Save are plain public member functions right now. They work for code compiled against the header but are invisible to Qt's meta-object system. That means QMetaObject::invokeMethod and anything layered on it, such as the DispatchTable the comment refers to, cannot find them by name. I could make them slots, but they are not signal targets. Q_INVOKABLE states the real intent, exposes them to the meta-object system, and leaves the C++ signatures and direct callers unchanged. The class probably already has Q_OBJECT because it has properties. That still needs a check, or moc won't register anything.

OpenFile returns bool, so a dynamic caller has to pass a return argument to get the result. The qint32 and QString parameters are registered metatypes, so I expect no extra registration work. AmbientChanged and the other container notifications stay non-invokable, since they are not part of the scripted surface. A test should call each of the four methods through invokeMethod by name and confirm the call succeeds. It should also check that OpenFile's bool result comes back.